The frmRecord unit test for the record list checks more than its name should promise. Besides opening and copying available files, it also runs the Show menu item against a fake presentation program and checks that a slide show starts. We want this test to cover only opening and copying, with the show path tested elsewhere, so that it stays small and its name says exactly what it checks.

Today OnlyAvailableFilesAreOpenedShownOrCopied writes a deck and logs a launch for it. It registers the deck with FakePresentationApp through addPresentation(here, 2) and, after picking the second row, calls both MnuOpen_Click and MnuShow_Click. It then checks that the shell opened the file and that program.lastOpened() reports a running show. The show half is the only reason the test needs the fake document header and the registered presentation. It ties a list-window test to how the fake program opens and runs decks. One of the related tests being trimmed points its dropped cases at e2e.bad_talks and frmLaunch, so the show path probably gets its coverage from a broader test too. I still need to confirm that before I drop it here.

I will rename the test to OnlyAvailableFilesAreOpenedOrCopied. I will drop the MnuShow_Click call, the lastOpened assertions, the addPresentation setup and the FakePresentationDocument include. DirectShowPort still takes the program, so FakePresentationApp stays. The test should still pin down that only the available file reaches shell.opened and that copying a full selection behaves as before. I won't weaken the file-availability check itself.